Writing the per-disk catalogue copy is slow on large disks. The copy file starts out as a full catalogue, so every name and folder row copied into it also updates the trigram search indexes one row at a time. I want the copy written quickly. The finished copy must still be a complete catalogue: its name and folder search works, later edits keep the indexes current, and it carries the usual identifying marks. Separately, "not a Quillarc catalogue" and "damaged (no layout version)" errors should carry the same damage flag that other damaged-catalogue reports already use.

Today `create` applies one script to the given schema, with `S.` rewritten to that schema's name by `std::regex_replace`. The script creates the tables, the two fts5 trigram tables `name_search` and `folder_search` over `names` and `folders`, and the insert and delete triggers that keep those indexes in step. The same transaction then sets `application_id` and `user_version`. `writeCatalogueCopy` calls this on the attached `diskcopy` database and afterwards runs the `kCopyRows` inserts. Every row that lands in `names` or `folders` fires a trigger and updates a trigram index on its own. For a bulk fill that is the expensive part.

I'll split the script into two parts: the table and index definitions, and the triggers. I'll move the regex rewrite into a small `inSchema` helper so all three entry points share it. `create` keeps its single-step behaviour for ordinary catalogues by running both parts and the pragmas together. For bulk use there are two calls. The first creates the tables alone. The second runs after the rows are committed: it issues the fts5 `'rebuild'` command on both search tables, which reads the external content tables in one pass, then creates the triggers and writes the marks, all in one transaction. Dropping the triggers and recreating them would work too, but it means defining everything and then tearing it down, whereas never creating them until the rows are in is simpler. Rebuilding before the triggers exist also means no row gets indexed twice.

The ordering has a useful side effect. Until the last step commits, the copy has no application id and no layout version. An interrupted copy therefore probably does not pass as a finished catalogue, and `checkOrCreate` would reject it rather than trust half-built indexes. How that plays with `createWhenEmpty` on a file that has tables but no marks still needs a look. In `writeCatalogueCopy`, the bulk commit and the final step have to be separate calls, and `DETACH` comes last. The two `CatalogueError` throws in `checkOrCreate` gain the `true` argument that `Catalogue::check` uses for damage.

A test should write a disk copy, open it, and confirm that name and folder searches find the copied entries. It should also confirm that a later insert or delete shows up in the search tables, that both pragmas hold the expected values, and that a foreign or unversioned file raises the error with the flag set.